Each orthogonal-factorisation routine has its own hand-written block that validates arguments and reports errors, so the rules for valid arguments are duplicated across routines and can drift apart. The checks should live in one place that can be tested, while each routine keeps its current order of reports, error count and exit behaviour.

Right now F01QDF, F01QEF, F01RDF, F01REF and the RQ template form_p_checked each upper-case their option letters with orth::up. Each then runs its own chain of comparisons, calling P01ABW for a bad letter and P01ABY for a bad integer, and accumulates nerr. The rules are restated routine by routine, for example which TRANS letters each routine accepts. That makes it hard to test them apart from the reporting. I plan to have the routines call pure check functions, such as f01qdf_check, that return an ArgumentCheck listing InvalidArgument entries. A single orth::report in this helper header then feeds that list to P01ABW or P01ABY, in order, and returns the count. Because report goes through the list in order, the order of messages and the nerr passed to count_exit can stay as they are.

For a rejected option letter, report passes a one-character string_view over the stored letter, so the check should store the raw input character. It should not store the upper-cased one. Since option_letter from option.hpp takes over from up, up can go and the header pulls in option.hpp and orven/orthogonal.hpp. The routines' early returns don't move, so F01REF and F01RDF still return before checking when there is nothing to do. Tests should confirm that the check functions list the same arguments in the same order as the old chains did, for each boundary, including a lower-case option letter.